When the dialog test that checks arrow keys on the non-group controls fails, the failure message reads like "arrow key 38 on control 1": a raw virtual-key code and a raw control ID. Someone reading a test log cannot tell which button or which arrow broke without looking up the constants. The failure output should name the control and the arrow in words.

Today the tail of KeyboardAloneChangesOnlyTheGroupWithTheFocus loops over a list of control IDs (IDC_USE_GAMEPAD, IDC_DEFAULTS, IDOK, IDCANCEL) and a list of virtual keys (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT). For each pair it moves focus with WM_NEXTDLGCTL, presses the arrow, and checks that Shown(dlg) has not changed. The check itself is fine. The trouble is the streamed message, which prints the WPARAM and int values as numbers, so anyone diagnosing a failure has to decode them by hand.

I'll pair each ID and each key with a readable label in two small local arrays of anonymous structs, and stream the labels instead. That keeps everything inside the test. A helper that maps IDs to names, or one that reads the button text at runtime, would be more machinery than eight fixed entries need. The labels for the buttons follow what the user sees: "Use Gamepad", "Restore Defaults", "OK", "Cancel". The iteration order, focus setting, key press and expectation stay the same, so the test checks exactly what it did before, and only the diagnostic changes. Nothing outside this test needs to change.